The per-instruction cycle hooks for the system PIO tone generator and the tape cost a full out-of-line call on every emulated instruction, even though almost every call only adds cycles and returns. This slows the precise-timer CPU loop. Make the common path cheap without changing tone or tape timing.

Today SystemPIO::Tick lives in the .cpp file. It adds cycles to toneCycles and returns unless the total has reached 256. Only then does it toggle tone4k, bump toneSteps, compute the level, feed soundSink and set the LED bit. TickCallback is also out of line and just forwards to Tick, so each instruction pays for two calls. Most of the time all that work is one add and one compare. I will move Tick and TickCallback into the header as inline code that does the add and the compare, marking the branch [[unlikely]]. The rest goes into a private ToneStep. IifTape gets the same split with HalfBits, and the CPU loop gets a fast path of its own.

ToneStep keeps the body as it is: it subtracts 256 once and passes sliceClock - toneCycles to the sink. Its only caller is Tick, after the >= 256 check, so behaviour should not change. A test should feed a run of cycle counts through Tick and check that the sink calls, their timestamps, toneSteps and the LED bit all match the old results.